Saving and loading large books in the tagged binary format is slow. Every record costs several system calls: each write goes straight to the file, each read goes straight to the file, and each block read asks the file for its size and position first. A book of half a million rows therefore makes millions of small calls. Tagged records should be written and read in large chunks, so that only a few hundred calls are made. Files must come out byte-for-byte the same, positions and section patching must stay correct, and write failures must still be reported.

Today RawWrite calls FlushText and then hands each buffer straight to m_file.Write. RawRead calls FlushText and then m_file.Read. ReadBlock asks m_file.Size() and m_file.Tell() before every record so it can refuse a length that is longer than what is left. A tagged record is a small header plus its body, so each record costs two or more writes on save and a size, a tell and a couple of reads on load. That per-record cost is the whole problem. The fix is to put buffers in the raw layer, not to change the record format.

For writing, m_out already holds pending text and FlushText already knows how to drain it, so binary records can wait in the same buffer, up to kTaggedBuffer bytes. When a write fits, I append it and flush once the buffer fills. When it does not fit, I flush and write it directly, which keeps a record larger than the buffer from being copied. If reserving or appending throws bad_alloc, I fall back to the old direct path. The catch is that a failure now surfaces later, at flush time. I set m_textFailCode to -13 when buffering, so that Flush and Close still report the record failure and not a text one.

Reading is the harder part, because positions matter. I only read ahead when the file is opened with mode 0, meaning read and never written. That keeps the size fixed, so I can record it once at Open and compute the bytes left as m_readSize - m_filePos plus the unread buffered bytes. With that, ReadBlock no longer queries size and tell for every block. m_filePos tracks the real file position, just past the buffer. A read of kTaggedBuffer or more with an empty buffer goes straight into the caller's memory; anything smaller refills the buffer. For files that are not read ahead, BytesLeft falls back to Size and Tell.

Every direct seek on m_file now has to drop the buffer, or later reads would return stale bytes. So I need a seek helper that clears m_inPos and m_inEnd. For a relative seek (whence 1) it must first subtract the unread bytes, because the OS position is ahead of the logical one. DetectCharCode seeks to 0, reads the guess bytes and seeks back to after the BOM or to 0. It must go through the helper and RawRead, otherwise detection after some reading would mix up buffer and file. EndSection's patch seek and its final seek to the end, and ReadBlock's seek to the end on refusal, go through it too. Other direct m_file.Seek calls in the project probably need the same check.

The state needs clearing in ResetReader, FreeBuffers (which also releases m_in) and Close. Otherwise a reopened file could start with stale read-ahead or a wrong size.

Tests should write records whose edges straddle the buffer boundary, one record exactly the buffer's size and one larger, and a section patched after buffered records. The bytes on disk must match a hand-built image, and reading back must return every record intact and then the end of the file. A file truncated by a few bytes must be refused with -4 on the last record, wherever the buffer happens to sit. Detection after reading past the guess window must still find the BOM and continue right after it. Finally, lowering RLIMIT_FSIZE so that a buffered write fails when it is flushed must make Flush and Close fail.